The standard form's tools are missing some things users rely on. Anyone can open the menu designer; it should first ask for the system password. Users also cannot rename a label by double-clicking it, or a check box by Shift+Ctrl-clicking it. That editing should ask for the new text and the system password, then save the caption for the form: as the form's label in Turkish, or as a translation in other languages. The language submenu entries should be named actions of the form, and "Language Design" should open the form's language notes file in the notepad program.

Right now `AMenuTasarimExecute` builds the form menu and calls `ShowMenuDesigner` on `StdMenu` with no check at all, so the designer opens for anyone. I will call `data::AskSystemPassword()` first and return early when it refuses. That means any test that runs `AMenuTasarim` now has to answer a password prompt. The existing test that expects a missing-service exception needs an `expectPassword("123")` for that one action, or it will fail on an unexpected prompt before it reaches the service.

The "Dili Değiştir" submenu is built from plain `QAction`s with inline lambdas. "Language Conversion Table" and the four languages are not in `StdActList`, so `form->action(name)` cannot reach them and they have no handler of their own. I will register `ADilTablo`, `AEnglish`, `ATurkish`, `AGerman` and `ARussian` in the tool action table, each with an Execute method, and add them to the menu through `act()`. "Language Design" stays a plain menu entry named `LanguageDesign1`. Its handler will ask `data::FormLanguageNotesFile` for the path and open it only when the path is not empty, instead of building `LangFolder() + objectName() + ".Lng"` inline. The menu order has to stay the same: table, design, then English, Turkish, German and Russian.

For caption editing I will use the form's existing `eventFilter` rather than subclassing labels. Labels and check boxes come from form definitions and can be created at any time, while the filter already handles key presses. A helper `editsLabelOn` will react to a double-click, or a mouse press with both Shift and Ctrl held. It applies only to a named widget whose window is this form, and never inside a `QToolBar` or `QStatusBar`. The caption and the record counter live in those bars and must not become editable. When the helper handles the event it returns true, so a Shift+Ctrl click does not also tick the box. A Ctrl-only click must still pass through and tick it. Something still needs a look: the filter has to receive events from child labels created after the form opens, because the test adds its labels afterwards.

The edit itself goes through `EditLabelText`, which calls `data::EditControlLabel` with "FSTDDEV" as the shared key. That way, in a foreign language, a text common to every standard form updates the shared sentence instead of adding a new one. `Label20DblClick` and `CheckBox_1MouseDown` are the entry points. The check box one requires both modifiers and reports whether it acted, so a test can call it directly with Shift alone and expect false.

Tests should cover the following. With the menu designer hooked by `setMenuDesigner`, a wrong password shows "Yetkiniz Yok" and does not open it, and the right one opens it once with the form and `StdMenu`. In Turkish, double-clicking `LEtiket` changes its text and stores "LEtiket=Yeni Etiket;" in `FORMLAR.ETIKETLER`. A refused password leaves the box's text and its check state alone. The accepted one appends "CBKutu=Kutum;". An unnamed label and `mnuFormCaption` trigger no prompt, and `verifyDone` catches that.

For the notes file, I will replace the notepad lookup with a small script that writes its arguments to a file. The test then checks that the argument is the folder's `Lng/FTstArac.Lng` and that the submenu's object names and texts come in the expected order. Because the program may run detached, the test should wait for the output file with `QTRY_VERIFY`. On PostgreSQL, a separate test can check that German translations go to `LANGSENTD`, and that the language actions put them back on the labels.